On the refined model's double path, finding the velocity at every free ring costs a full sum over all other rings for each ring. That evaluates each pair of free rings twice, which is the main cost as the number of free rings grows. I want one routine that returns the velocity at every free ring and evaluates each free–free pair only once for both rings. Its results must agree with each ring's own sum to rounding, and it must give bit-identical results for any thread count. Other models and precisions must still get correct results.

Today a ring's velocity on the double path comes from DoublePair. It sums the attached rings with SumPair, sums the free rings with SumPairSmoothed over the double mirror, and adds the two. Getting the velocity at every free ring means calling that once per ring (CalcVelocityPair with skip −1). The smoothed interaction between rings i and j is then computed once from i's side and once from j's side. For a few hundred free rings this quadratic term dominates, and half of it is wasted.

I plan to split the free rings into tiles of vk::TileRings and schedule one task per tile pair (I, J) with I ≤ J, which gives tiles·(tiles+1)/2 tasks. A task recovers I and J from its index by walking the rows, where row I holds tiles − I tasks. It then calls a kernel, SmoothedTile, that evaluates each ring pair once. The kernel returns row sums for tile I over tile J and column sums for tile J over tile I. On the diagonal tile the column sums would duplicate the row sums, so the kernel is told I != J and the column write is skipped. The last tile is short, so i1 and j1 are clamped to the free count.

The obvious alternative is to accumulate straight into each ring's total, using atomics or per-thread buffers merged at the end. Either way the summation order would depend on scheduling or on the thread count, and I want the same bits on any number of threads. Instead every (ring, tile) partial goes into its own slot: row sums at TileU[i·tiles + J], column sums at TileU[j·tiles + I]. Exactly one task writes each slot. A second parallel pass over the rings then adds the attached contribution (SumPair with the cut-off, as DoublePair does) and the ring's tile partials in J order. That order is fixed, so the result is deterministic. It is also a different order of the same terms than CalcVelocityPair uses, so it matches that only to rounding.

For scratch I need per-ring inverse radii and the two tile arrays in RefinedScratch, as InvRadius, TileU and TileV. They are grown on demand if Prepare has not already sized them. InvRadius is padded by RingPadding with zeros, like the double ring arrays, so the vector kernel can read past the end without contributing anything. A ring lying on the axis gives 1/Y = ∞. I still need to check that SmoothedTile copes with that and yields zero radial velocity there. The kernel itself and TileRings belong to the vector-kernel layer and have to exist there too. The new entry point is probably declared in circulation.h.

The tiled path applies only when the flow is Refined, not Literal, and in Double arithmetic, which matches the path PathOf chooses. I will name that check DoubleRefined. Every other combination falls back to the per-ring CalcVelocityPair loop on the shared pool. That keeps those paths exactly as they are today.

The test should place a free ring count that leaves four full tiles and a short fifth, with both signs of circulation. It should include some very close pairs and one ring sitting on the axis. Every result must match CalcVelocityPair to within 1e-13 m/s, and the worst difference must be nonzero, which shows the order really differs. The 1-thread and 2-thread runs must agree bit for bit, and the axis ring's radial velocity must come out exactly zero.